After a page's process ends and the page is loaded again, the engine sometimes leaves the app's injected scripts out of every document that page loads. Today the view reloads a few more times, then gives up with only a console line. The editor or diagram stays dead and nothing tells the user. Instead, such a page should recover on its own. It should talk to the app again, the editor should show and accept the text held by the app, and the diagram should render and answer calls. If recovery still fails, the window should say so.

Today `WebView::checkChannel` asks the page whether its message channel is present. When the answer is no, it marks the view disconnected and bumps `m_loadsWithoutChannel`. It then removes and reinstalls the `orvinta-message-shim` script and triggers a reload. Once the counter passes 3, it logs "The page keeps loading without its message channel; it is left as it is" and stops. A positive answer just returns early, so the counter never goes back to zero. A page that once missed its channel carries those misses into later trouble. The user also never learns that the page was abandoned, because only the console hears about it.

The cause is that the engine can drop this page's scripts for good, often after its process ended. Reinstalling the script on the same `QWebEnginePage` and reloading does not change that. Retrying more often cannot help. One reload is still worth trying, since a single miss may just be a message from the previous document being counted as this one's. A second miss means the page object itself is spoiled. I could rebuild the whole `LocalHTMLWebView`, but the delegate, the key ledger and the host registration all hold on to the view. So I give the view a fresh page instead. I pull the page setup out of the constructor into `setUpPage`: the guarding `LocalWebPage`, its `openOutsideFailed` hookup, and the zoom and numbered-signals scripts for diagram and chat. `renewPage` then runs that setup again, schedules the old page for deletion and loads anew.

The channel check is answered by the page that is about to be replaced, so the renewal must not run inside that callback. I defer it with a zero-delay timer. Inside, I recheck that the view still exists and that `m_loadNumber` still matches, so a newer load is not clobbered. If renewal reports failure, I fall back to a plain reload. Anything the old page still owed, such as awaited runs and pending calls, must be answered as gone, just as when a process ends. I split that into `answerOwedAsGone`, and it returns early when nothing is owed. Where exactly it gets called on renewal, probably in `replacePage`, still needs a look. On a present channel I reset the counter. Past `maxLoadsWithoutChannel` I emit `pageLeftWithoutChannel`, and `LocalHTMLWebView` turns that into a "could not talk to Orvinta" failure naming the editor, diagram or assistant page.

A renewed page shows nothing of the old one, so the app has to know. The view emits `pageRenewed`. The delegate treats it for the editor like a lost editor page via `editorPageGone`, so the held text is handed over once the new page loads. For the diagram it calls `diagramPageRenewed`.

The test needs a page that really keeps losing its scripts. I hold a `QPointer` to the old page. On every `loadStarted`, and once right away, I strip the shim from it, then reload it. The test expects the view's page to change, the old page to be destroyed, the new one to load and to have `window.__orvintaAsyncResult` present. For the editor, it must take input and show the disk text, and typed keys must reach the keeper's latest editor text. For the diagram, the container must render an SVG carrying the file's participant name, and a `callAsyncJavaScript` returning 6 * 7 must come back as 42 through the channel. No "could not talk" failure may appear. I run it for both pages.

The existing zoom test can now meet a page that came up without its channel and gets loaded once more. So it waits for the channel before reading zoom, both at the start and after the process is killed. The shared editor helper also waits until the key ledger no longer holds input back, so typed keys go straight to a page that is ready.